When the page's web process dies, from a crash or from going over WebKit's memory limit, the launcher window is left with a blank or dead page. Nothing explains what happened, and the only way back is to restart. The page should come back by itself. The user should also get a short warning, in the current language, that says which of the two causes it was. When the launcher ends the process on purpose, nothing should happen. A page that keeps failing must never stack up more than one warning on the window.

Right now `WebViewPolicy::follow` connects `create`, `run-file-chooser` and `script-dialog` on each view, but nothing for `web-process-terminated`. So WebKit's default applies: the view just stays dead. I want a handler for that signal. It receives a `WebKitWebProcessTerminationReason` and needs to turn it into two choices: whether to reload, and whether to tell the user, plus the message text. I could put that decision straight into the GTK callback, but then no test can reach it. Instead I map WebKit's reason onto a small enum of our own, with crashed, exceeded memory limit, and everything else treated as ended by the application. A pure function then returns the response, and the unit tests can check it without GTK or WebKit.

In the callback I reload the view first, then decide about the notice. Reloading starts a new web process under the same content manager. The bridge scripts and message handlers should probably come back with it, but I still need to confirm that the user scripts are re-injected on reload and not only on first load. The notice reuses the existing helpers: `showQuestion` with `GTK_MESSAGE_WARNING`, and one button labelled through `launcher_.localized("好", "OK")`. The text comes from the response's Chinese and English strings, also passed through `localized`. The callback ignores the answer, since the only button just dismisses the notice.

There are a few edge cases. `windowOf(view)` can return null, and then I skip the notice but still reload. If a sheet is already attached, I show nothing; `hasAttachedSheet` covers that. This also stops repeated failures from queueing up notices, and it keeps the warning from landing on top of an open file chooser or script dialog. An end caused by the API is silent and does not reload, because we asked for it. In the confirm-dialog path, the message shown also needs a pass through a helper instead of going to `showQuestion` raw. I'll check what that helper has to do to the page's text.

The test should cover every case. A crash and hitting the memory limit both reload and tell. An application end does neither. The Chinese and English strings are empty exactly when there is nothing to tell. The English text differs between a crash and the memory limit, so the user can tell the two apart. I also need to add the new header to the includes of this file and of the test file.